The paint benchmarks each carry their own copy of the same helpers: writing the theme and style JSON to a temporary directory, laying out grid cells, and timing a render. The copies have already drifted apart. One benchmark measures the calling thread's processor time. The others, including the switch/image/progress bar/LCD/spin box benchmark, use the wall clock, so their numbers move with machine load and cannot be compared. I want every benchmark to measure painting the same way, by processor time with the first pass discarded and the median taken, and to share one implementation. Each benchmark's output should otherwise stay as it is.

In this benchmark, paintMs fills a premultiplied ARGB image with white and times host->render with DrawChildren using QElapsedTimer. It runs kPasses + 1 passes, drops the first one as cache warm-up, sorts the times and returns the middle element. That is wall-clock time. Another benchmark already switched to the thread's CPU clock through clock_gettime(CLOCK_THREAD_CPUTIME_ID), and its comment explains why: the painting all happens on the calling thread, and processor time leaves out the stretches when other work takes the processor. Because of that drift, the ratios these programs print are not measured the same way. The write helper and cell are also copied verbatim in every file, differing only in the cell margin (6 here, 4 in two others).

I'm putting these into a shared header that each benchmark includes, under a benchsupport namespace. It gets writeText for the JSON files, gridCell taking the index, column count, cell size and margin, paintMs(host, passes) built on the processor-time clock, plus paintOnceMs and median for the benchmark that alternates two hosts inside one loop. I could just switch this file's timer to CPU time locally, but that keeps four copies that will drift again. Here the local paintMs becomes a one-line wrapper passing kPasses, and cell becomes a wrapper passing 6, so the call sites and hostPaintMs stay untouched. The QElapsedTimer include goes. The writeText calls sit in the same short-circuit chain as before, still followed by picture.save for panel.png, so any failure still reaches the "cannot write the benchmark theme" message and returns 1.

The shared paintMs has to keep the exact semantics: kPasses + 1 passes, the image refilled with white before every render, the first pass dropped, and the median taken as the element at size/2 after sorting. That is the upper middle for even counts, and I keep it so the results stay comparable to earlier ones. I'll update the comment to say processor milliseconds. clock_gettime with a thread CPU clock is POSIX, so I should check whether the benchmarks build anywhere else. The other three benchmarks need the same rewiring, including the alternating paint loop in the text-widget one.

A small check for the header would pin down its pieces. gridCell for index 0 should give a rect at the origin shrunk by the margin, and should wrap to the next row at kColumns. median should return the sorted element at size/2. writeText should fail when the path cannot be opened.